The embedded web view has no way to move through its history: there is no going back, going forward or reloading the current page, so hosts can't offer these basic browser controls. We want back, forward and reload on the view. Each should be reported through the usual load-finished notification, and reload should fetch the page from the server again. Built-in pages should also expose one more value through their bridge. Inside the HTML dialog, the page should track the window's width both when the window grows and when it shrinks.

Today the view can load URLs and built-in pages, and tests wait on `listener_.finished` to see loads complete. Nothing covers history navigation. The built-in start page's "report" answer currently has four fields: bridge presence, the style colour, the title, and the script function check. I am extending it with a fifth field, "value of k/d", which probably comes through the page's bridge. I still need to check how the built-in page produces that value.

For the history test I load one.html and then two.html. The tricky part is waiting. Earlier loads have already filled `finished`, so I record the count before each move and wait until it grows. A plain "not empty" check would pass immediately and prove nothing. After going back, I check both `Url()` and the value the page's own script set, so the page really ran and the URL is not just stale. Going forward should show "two" again. A reload that is served from cache would be a weak reload, so I count the server's requests for /two.html before and after and expect exactly one more. Afterwards the URL must still be two.html.

For the dialog, the page is meant to follow the window and never pin the window at its own size. The test grows the window by dragging its border, checks that the page's `innerWidth` reaches the new width, then sets the window to 250 wide and expects both the window and the page to reach 250. Shrinking is the case most likely to fail if the content holds a minimum size.